A named channel's box in the options window shows the track name cut to a fixed length with the instrument in brackets after it. The instrument is added on top of that limit, so long instrument names push the counts out of the box. The whole label should stay within a set length. The instrument should stay whole, and the track name should shrink to fit, down to a few characters, ending in an ellipsis when cut.

Right now `channelName` takes up to `kLongestShownName` characters of the track name and puts an ellipsis in place of the last one if the name was longer. Only after that does it add " (instrument)". The cap therefore covers only the name. A label like "Accompaniment (Acoustic Grand Piano)" runs well past it, and the counts behind it get crowded out. I want the cap to cover name plus instrument. The instrument is the more useful part, so it stays whole and the name gives way. I'll build the bracketed suffix first, the drum kit name for the drum channel, and leave it empty when there's no instrument. The name gets whatever room is left.

Subtracting the suffix length from the cap can underflow a `size_t`, so that needs a guard. I'll also floor the room at `kShortestShownName` so a long instrument never squeezes the name down to nothing. That means the total may go over the cap in that case, which I accept. The header comment has to describe the new rule. I'll raise the cap to 24 with a floor of 8, and the channel boxes and window need widening to match. Tests should check a cut name with a short instrument, a name with no instrument at exactly the cap and one character over, a long instrument forcing the floor, and a short name that fits whole.